Once the score rises to the points goal and then drains below it again, the HUD's goal slots should stop showing that goal as reached: its star and tick go off, and the end-game button keeps its current look. This behaviour needs to be pinned by a test.

HudTest's GoalSlotsShowEachGoalReachedOrNotAndTheFillerWithoutATick runs a table of cases. Each case gives a points value, a time, a flag, the expected states of the three goal stars, the three ticks (the third being the INVISIBLE filler), and the expected goal of I_END_GAME, which starts at AUS. The table covers points reached, every goal reached and time past, but nothing covers points falling back under the goal. A goal slot is easy to write as a latch that stays ON once it is met, and no case would catch that. I am adding a case called "the points drained", with 1000 points, time 0.0 and the flag set. It expects every star OFF, the ticks OFF, OFF, INVISIBLE, and the button at AN, so the button stays under the pointer.

The HUD code probably has to work out the slots from the current score on each update instead of keeping a value it has already reached. I still need to check that. The case's flag is set the same way as in "every goal reached", so this case probably follows a state where the goal was met. Because the cases run in sequence on the same HUD, their order matters. Alongside this, ResultsTest now expects a free game's rating label, A_FG_HowWellLabel, to read A_FG_GEWONNEN or A_FG_VERLOREN.